Every save-state check serializes the whole machine once just to learn the expected size, then again to keep a copy it can restore, allocating and freeing a buffer each time. Checks run in tight loops, such as a fuzzer feeding state after state, so this repeated work and allocation adds up. After the first check, a check should allocate nothing, and it should accept and refuse exactly the same states as before.

Right now `kovix_state_check` reads the version, serializes the machine into a throwaway `probe` buffer only to read `probe.pos` as the expected size, and frees it. It subtracts `VERSION_1_SHORTER` for version-1 states and compares against `size`. Then it serializes the machine into a fresh `keep`, loads the candidate through `in`, asks `loaded_values_bad()`, restores from `keep` through `back`, and frees `keep`. That is two allocations and one extra full serialization on every call. The layout does not change while the program runs, so the size only needs measuring once. I'll keep a static `current` and a static `keep`. The first call serializes into `keep` to fill `current`. Every call then resets `keep.pos` to 0 and serializes into it again, which should reuse the buffer's existing capacity. I still need to check that the serializer only grows a buffer when it is too small. The version-1 size becomes `current - VERSION_1_SHORTER`.

Zero works as the "not yet measured" mark because a real state is never empty. On the first call the machine is serialized twice, which costs little. `keep` is never freed, so it lives for the rest of the process, and a leak checker will probably report it as still reachable. Statics also mean the check is not reentrant, which is probably fine with one machine. The existing damaged-state tests should keep passing unchanged, including the version-1 case and the too-long and too-short messages.